The reverb visualiser redraws about 60 times a second, and with JUCE's software renderer each paint costs too much. At the busiest settings the Space, Plate and Grain scenes burn CPU in the editor, both at the full-scale size and at the default scale. Painting should become much cheaper while the picture stays the same: every scene, frozen or not, should look as it does now. The editor should stay smooth on machines without GPU rendering, and the visualiser should not eat into the CPU the audio needs.

Today paint picks a scene by displayMode, and each of paintSpace, paintPlate and paintGrain starts by filling the whole component with a gradient. That is a radial glow for Space and a vertical fade for Plate and Grain. Each scene then draws dozens to hundreds of shapes straight through juce::Graphics: fillEllipse for dots and glows, drawEllipse for the spreading rings of Space, and drawLine for the Plate grid and the links between grains. Every call sets a colour and leaves the rest to the renderer.

Most of the cost sits in the renderer. When it fills a path it builds an edge table across the whole height of the current clip. Here that clip is the visualiser's full area, so a 4-pixel dot costs roughly as much as a shape the height of the component. Many shapes are also fully transparent, because their alpha rounds down to 0 in the colour's 8 bits when fade or strength runs low, yet each one is still rasterised. drawLine turns even axis-aligned grid lines into stroked paths. Space rings whose sources sit near or beyond the edge are stroked in full, though most of each ring is off-picture. The background gradient is recomputed every frame, even though it depends only on the mode and the size.

I plan a small private ShapePainter that wraps the Graphics and offers fillEllipse, drawEllipse and drawLine, and I'll pass it to the scene functions instead of Graphics. Each fill saves state, cuts the clip down to the path's integer bounds expanded by one pixel, and fills inside that clip. Pixels inside the bounds come out the same, for far less work. A colour with alpha 0 returns early. A line that runs along an axis in increasing direction becomes a fillRect of its thickness. Any other line goes through addLineSegment and the same clipped fill. The painter keeps its Path members between calls, so no shape allocates. For drawEllipse I build the ellipse as four cubic quarter arcs using the 0.55 control factor, matching Path::addEllipse. I drop any arc whose control-point box misses the clip grown by half the stroke width plus 2. The kept runs become open sub-paths, and I stroke them at the context's physical pixel scale. The ends of the stroke then fall outside the visible area, so what shows matches stroking the whole ellipse. If all four arcs are kept I call addEllipse itself, and if none are kept I return.

I considered optimising inside each scene with manual culling and cached colours, but one painter keeps the scenes reading as they did. The background moves out to drawBackground, which renders fillBackground once into an ARGB image at physical-pixel resolution. drawBackground rebuilds the image only when the mode or the pixel size changes, using backgroundMode (starting at -1) and the image dimensions. Each frame it just blits the image. A zero width or height returns early, and the pixel dimensions are clamped to at least 1. The header needs the forward-declared ShapePainter, the new members and the changed signatures.

Edge cases to watch: gradient fills skip the alpha check, since a gradient may be partly opaque. Lines drawn in reverse direction, or of zero length, fall back to paths. The ring culling is only valid if the clip bounds are the real visible area, which is why I read them from the Graphics and don't assume the component bounds. Going from a blit back to a gradient may differ by a rounding step per channel, which the tests have to allow for.

Tests should keep a reference renderer that draws each scene the straightforward way with plain Graphics calls. They should then compare images across all three modes, frozen and not, at several phases and sizes, with a small per-channel tolerance. The paint benchmark should also cover the default-scale size of 238 by 128 next to 476 by 256, across every mode and frozen combination.